The counter panel's click indicator does nothing useful today. Toggling it flips a bit in the transport flags word that nothing reads, so the metronome stays as it was. Pressing click should switch the metronome on and off, and the indicator should show the metronome's real state. That way the button and the light always match what is heard. Punch should keep working as it does now.

Right now IsCounterIndicatorOn and ToggleCounterIndicator treat punch and click alike, as bits of gTransportFlagWord (kTransportPunchArmed and kTransportClickOn). The comment admits nothing reads either bit yet. The metronome already has its own state: gClickSettings.flags with kClickActive, which the click's render reads. So a second copy of that state in the transport word would only drift out of sync. Instead I drop kTransportClickOn from the header and make the click indicator read and write the click settings' active flag directly. Punch stays a transport flag bit, since the recorder is to read it there. I add a small SetClickActive(bool) that sets or clears kClickActive, declared in the header so other callers can switch the metronome the same way. The file now needs the click_settings header.

The toggle still reads the current state first and writes the opposite, so a double press returns to where it began. Per the header comment, a click switched on while playing sounds from the next Play, and switched off it stops at once. That timing lives in the click's render, not here. The existing counter-panel test already checks that each indicator flips and flips back. For click it should also assert that gClickSettings.flags & kClickActive changes with the press. That pins down that the light drives the metronome itself, not just another flag.